The language entry in the shell's settings menu does nothing when tapped. It should let the user pick the interface language: follow the system, Chinese, or English, with a way to cancel. Picking should store the choice so later starts use it. Cancelling should change and store nothing. Today a user who wants the app in English, or back in Chinese, has no way to switch.

Right now the shell test `LanguageEntryDoesNothing` pins down that tapping the language entry while the slider shows the left menu opens nothing. The inner container still holds one page, the slider stays shown, and the popup history does not grow. That behaviour stays, because the language choice is not a screen or a popup. I want the entry to raise an action sheet through `AlertCenter`, the same alert mechanism the other dialogs use, so no page is pushed. Startup now calls `UiLanguage::shared().apply()` before screens set their texts, and it reads a stored preference or falls back to the locale. So the menu only needs to offer the choice and write it under the preference key.

The test gets renamed and extended. It checks that an alert is pending and that its style is `ActionSheet`. The buttons must read "✓ 跟随系统", "中文", "英文 (English)" and "取消", in that order, with the check mark on the current choice, which is "follow system" in a fresh test context. Then it cancels and asserts that `UiLanguage::kPreferenceKey` is absent from the preferences. Cancelling must not write a default value. A later test could cover an actual pick.